Some queries are run over and over with only their values changing, and each time the ODBC engine receives the full SQL text and parses it again. I want a way to run a query written with "?" in place of its values, passing the values separately as texts, whole numbers or nulls. The engine should prepare the query once and reuse it on later runs with other values. The rows and column definitions should come back exactly as they do for an ordinary read. The embedded engine must offer the same call so callers can use it without knowing which engine is behind them.

Today `SentenciaOdbc::Leer` runs the text with `SQLExecDirectW`, describes the columns, and tries to read the rows in blocks. If a column cannot go in a block buffer, or `LeerEnBloques` gives up, it clears the cells, closes and unbinds, sets the row array size to 1, and calls `SQLExecDirectW` again with the same text so it can read value by value. When the result has no columns it returns early, before the `SQL_CLOSE` at the end. Every statement object is built and thrown away inside `MotorOdbc::Leer`, so nothing outlives a single read.

A prepared query needs a different run step, `SQLExecute` after `SQLPrepareW`. Everything after that step is the same: describing the columns, reading in blocks, and falling back. Copying that code would leave two fallbacks that could drift apart. So I'll move the reading into `LeerResultado`, which takes the run step as a callable and calls it both at the start and again for the fallback. `Leer` passes the direct execution and the prepared path passes `SQLExecute`. The fallback then reruns a prepared query with the parameters that are still bound, which is what it needs.

Binding: each value goes in by position. Whole numbers are bound as `SQL_C_SBIGINT`/`SQL_BIGINT`. Texts are bound as `SQL_C_WCHAR`/`SQL_WVARCHAR` with the length in bytes, and the column size is never below 1. Nulls are bound as an empty text with `SQL_NULL_DATA`. ODBC reads bound buffers at execution time, not at bind time, so the texts, integers and lengths live in vectors sized once before the loop and never grown. That keeps their addresses stable through the run and through any rerun. I still need to check that `ParaOdbc` on an empty `QString` gives a pointer the driver accepts, since a null value sends length `SQL_NULL_DATA` but still passes that pointer. Parameters are reset before binding and again after reading, so the kept statement holds no pointers into vectors that no longer exist.

The statement now lives on, so a read must leave it clean. The early return for zero columns goes away. Instead the block-or-fallback branch is guarded by `cuantas > 0`, so every path reaches the closing code. That code closes the cursor, unbinds the columns, and clears `SQL_ATTR_ROWS_FETCHED_PTR`. `LeerEnBloques` probably points that attribute and the column bindings at buffers local to one read, and a later `SQLExecute` or fetch must not touch them. The row array size set to 1 by the fallback stays set. The next block read probably sets its own, but that needs a look.

Elsewhere, the abstract `Motor` gains `LeerPreparada` as a pure virtual. `MotorOdbc` keeps a map from SQL text to a prepared `SentenciaOdbc`, and its destructor clears the map before the connection goes. The header needs `<functional>` for the callable. The embedded engine gets its own version that keeps `sqlite3_stmt` handles prepared persistently, resets them and clears their bindings after each run, and finalizes them on destruction.

Tests should cover these cases:
- The same prepared query run twice with different values, returning the right rows each time.
- A null value and a whole number bound alongside texts.
- A long value that forces the value-by-value fallback, checking that the rerun still uses the bound parameters.
- A query whose result has no columns, followed by another run of the same statement.
- A plain `Leer` after prepared reads, checking it behaves as before.